The GL renderer cannot do vertex blending. Games that skin meshes by blending up to four world matrices per vertex, selected by indices up to 255, render wrongly because the fixed-function vertex pipeline gets none of that data. The renderer should carry each draw's blend matrices and related vertex state to the shaders, so skinned meshes draw correctly.

Today the renderer sends fixed-function state through one uniform buffer. EnsureConventions binds it at kUniformBlockBinding, and Link maps the "FixedFunction" block to that binding. PrepareDraw uploads uniforms_ when they are not yet known or when nextUniforms_ differs. Blend matrices can number up to 256 world matrices. That is a lot of data, and it changes on a different schedule from the small uniform block. So I am putting it in its own set of blocks rather than growing FixedFunction. The renderer keeps a VertexPipelineBlocks member. Bind() runs in EnsureConventions next to the existing buffer bind, and Upload(state, key) runs on every PrepareDraw after the uniform step and before BindTextures. The program key lets it skip work the shader won't read.

Linked programs also need their blocks mapped to matching binding points. Link therefore calls BindVertexPipelineBlocks. Caps has to advertise 4 blend matrices and index 255, or games won't try to use blending at all. I need to check that both sides agree on the binding indices. Tests should pin down the following. A program linked after conventions are set still gets its blocks bound. A draw with indexed blending reads the matrix at the right index, including 255. A draw without blending keeps its output.